The source no longer matches what the project's formatter produces. The chained ternary in ExtendedErrorMessage, plus a few comments and long expressions elsewhere, would be rewritten by a format run. I want the code in the formatter's layout so format checks pass and real diffs stay readable, with no change in behaviour.

In ExtendedErrorMessage, the nested conditional picks a catalog key from the code c: -13, -12 and -4 get specific keys, and every other value from -15 upward gets the generic one. The formatter aligns the `?` of each arm into one column and indents the final fallback to match, and this hand layout does not. Its output is probably what a format check compares against, so that check fails. I am only moving whitespace. Rewriting the chain as a switch or a lookup table would be out of scope, so the conditions, the order of the tests and the strings all stay as they are.

The same formatting pass also touches the trailing comments on ErrorMessage's fields and wraps the lines in Le32 and FramedObjectReader::Feed to fit the column limit. Nothing in behaviour changes, so no new test is needed. The existing tests for these keys should keep passing, and a clean formatter run with no remaining diff is the real check.